Text keys such as "map_hint_N" get built by concatenating strings in many screens. Each screen spells the prefix its own way, and nothing records which keys the game expects or in what numeric range. Declare each family of keys once, with its expected range, so that missing texts can be checked and the spellings can't drift apart.

Today CMapScreen::ShowHint builds its key as "map_hint_" plus index + 1. The cooking book's chapter hints and its title-page logo build the same key family with the same prefix, each written out separately. If one of these spellings drifts, or the text table lacks an entry, the GetText calls shown here fall back to an empty or placeholder text, and nothing points at the gap. Other screens (lose, help, trophies, confirm, map records) have the same ad-hoc pattern.

The cooking book will own one shared key family for place hints, declared in its header next to ChapterHintNumber with a range of 1 to 9. The map screen includes that header and calls it with index + 1. I'm sharing one declaration instead of giving each screen a private copy, so the map hints and the book chapters can't disagree. The null fallback in ShowHint stays as it is. A test should confirm the family formats "map_hint_1" for index 0. It should also confirm the declared range covers every index ShowHint receives.